Today each step of an installer run claims the product's staging folder on its own: the payload step claims it, then each download claims it again. Between these claims another installer can take the product and mix its work with this run's. One run should hold the claim from the payload step until its last option archive is in, so that no other installer touches the product in between.

At present `StagingFolder` is a scoped object. `Open()` claims the folder, and the destructor calls `Discard()` only when `claim_` is set. `Open()` makes `NewFolder()` inline. `Discard()` itself does not check the claim. Callers now mean to share one claimed instance through a `shared_ptr`, held as `fProductStaging` and let go by `LetGoOfTheProduct`. So `Discard()` may be called more than once, or after the claim is gone. I move the `claim_` check into `Discard()`, because without the claim the folder may already belong to another run. The destructor can then call `Discard()` unconditionally.

Keeping the claim across steps also needs a way to clear out what the payload step staged without giving up the claim. Downloads still need a fresh `NewFolder()` to stage into. I add `Empty()` for this. It does nothing without the claim. Otherwise it calls `DeleteStaged` with the same keep-parked rule `Discard()` uses, then remakes the folder through a `MakeNewFolder()` helper, which I factor out of `Open()`. Unlike `Discard()`, it leaves the staging folder itself and the claim in place. Tests should check three things: a second `Discard()`, or the destructor after `Discard()`, deletes nothing; `Empty()` leaves the claim held and `NewFolder()` present; and a parked installation survives `Empty()` when nothing has been placed.